Screenshot scenes have two gaps. They cannot show a control with the keyboard's focus ring, and several controls in one scene may need that ring at once. They also cannot do anything that needs the final laid-out size, such as scrolling a view. Both are needed to picture focus and scrolled states faithfully.

Today the scene helpers mark states with properties such as `hovered`, `pressed` and `disabled`, and the renderer applies them in `applyStates` after laying out the widget. Real focus belongs to only one widget per window, so the ring should be drawn directly through `FocusRing::show`. I'll add `keyboardFocused`, which sets a property in the same way as the existing helpers, and teach `applyStates` to read that property. Then any number of controls in a scene can carry the ring.

Scrolling is harder. A scene is built before `render` resizes it, so the scroll position has to be set afterwards. I'll register closures as small QObject children of the widget they affect, with a fixed object name. That way they live and die with the widget and need no global registry. `runStepsBeforeDrawing` finds them with `findChildren` and runs them after the resize and processEvents, just before `applyStates`. A test or sample render should check that a step runs once, after layout.